The test suite makes a fresh headless backend for each test. Every backend allocates and fills its own screen-sized pixel buffer with opaque black, which pays page faults and, in sanitized builds, millions of instrumented stores. Test runs should be noticeably faster when backends are created and destroyed over and over, with no change to what a new backend starts out with.

Right now the THeadlessBackend constructor calls FPixels.assign with width times height opaque black pixels, so every test gets a brand-new buffer. A large buffer means fresh pages to fault in, and under sanitizers each per-pixel store is instrumented. Tests usually use the same size, so I can keep the buffer of the last destroyed backend in a function-local static. I allocate that static with new and never free it, which avoids destruction-order problems at exit. The constructor swaps it in, resizes only if the size differs, and refills it with the new FillPixels helper. That helper memsets zero and fills other values in doubling memcpy blocks.

The destructor hands its buffer back only when the spare is empty. With nested backends this keeps at most one spare. The refill matters because a reused buffer still holds the old test's pixels. A test should check that a second backend, of the same size and of a different size, starts out all opaque black.